Two X11 window test files each build the environment for a spawned helper process by copying the current environment and overriding some variables. Each carries its own copy of that logic, and the copies order entries differently. I want one shared behaviour that both tests rely on, so a fix lands in one place.

Today StartHelper and Spawn each walk `environ`. They drop every entry whose name, up to and including the `=`, matches one of the given `variables`, keep the rest, and add the overrides. StartHelper appends the overrides after the kept entries. Spawn puts them first. The prefix match is also copied by hand in both. Note that if a variable lacks an `=`, `find` returns `npos`, the length wraps to zero, and every entry counts as replaced. That is easy to get wrong twice. I'll move this into a test-support header and have both call sites take its vector, then build `envp` from it as they do now.

A helper function is better than keeping two inline loops, because the two already differ in ordering. The shared version picks one behaviour. Other tests that spawn processes should probably switch to it too. A test should check that overridden names appear once with the new value, that unrelated entries survive, and what happens to an entry without `=`.